The window-size choice in the options only works for roomy screens. The sizes on offer are judged against the whole primary screen, ignoring taskbars, the title bar and display scaling, so a chosen or saved size can end up larger than the screen, with the window pushed off the edge. The options should offer only sizes that really fit, and a saved size that no longer fits should give way to the largest one that does.

Right now OfferedWindowSizes always offers 1 and 2 and adds 3, 4 and 5 at hard-coded screen thresholds (990×670, 1290×870, 1520×1020). The main form passes it the full primary screen size, not the available area. The thresholds repeat table sizes that TableScale already knows, with some title-bar margin guessed in. The combo box also selects the saved size as is, or falls back to index 0 when it isn't offered. So at a scale factor of 2, the dialog still offers a size that won't fit.

I will base the check on shared helpers next to TableScale. WindowSizeFits compares the size's table, plus kTitleBarAllowance, against the available area, and treats full screen as always fitting. FittingWindowSize keeps a saved size that fits, otherwise steps down to the largest fixed size that fits, and ends at full screen. An out-of-range value becomes the small window. In the dialog, I'll filter the same five constants, in the same order as the old list, and preselect the fitted size rather than the raw saved value. The main form has to pass the available room instead of the whole screen, and the same rule applies when the window is sized. Tests should cover the fallback cases, including the one-pixel title-bar boundary and a scaled-up screen where no fixed size fits.